The type that holds a run's state in the backtest module is called `Working`. That name says nothing about what the type is. It holds a result frame and a position frame as a pair, set through `set_frames`, along with the books built from them. Readers of the headers and the run, update and one-day code have to look up the type to know what `w` carries. I want the type named for what it holds, and used under that name everywhere it appears. The backtest should behave exactly as it does now.

Today every entry point in the backtest takes or builds a `Working`. These include `starting_cash`, `take_frames`, `check_date_and_code`, `replay`, `step_stock` and `settle_one_day` in this header and its source. They also include `visit`, `one_day_body`, `update_body`, `run_body` and the order-frame and order-function runners elsewhere. The object is always built from pandas (`args.global(n_pd)`) and then given its two frames with `set_frames`. It exposes `result()`, `book()`, `load_result()` and `ensure_books()`. So it is really the pair of result and position frames plus their books, and "Working" hides that.

I plan to rename it to `FramePair`. I considered keeping `Working` as an alias, but then two names would sit side by side for one type, and the vague one would keep spreading. The other option, splitting frames from books into separate types, is a bigger redesign than this cleanup needs. A plain rename keeps every signature and behaviour the same. It also keeps the parameter name `w`, so the function bodies stay untouched.

The rename has to reach every place the type is named, or the build breaks:
- the class definition itself, whose file I still need to check;
- the declarations in this header and their definitions, including the file-local `settle_day`;
- the `using bt::Working;` line in the module header, which becomes `using bt::FramePair;`;
- the stack objects in `one_day_body`, `update_body` and `run_body`;
- the declarations and definitions of `order_frame_visits`, `order_frame_run` and `order_function_run`.

I should search the whole project for any other mention, including comments and docs. Nothing visible to Python changes, because the Korean messages and frame handling stay as they are.

No new test is needed beyond a full build. The existing suite should pass unchanged across run, update and one-day. It should pin down that results, positions and log lines are identical to what they are today.